`forcefield show` should list a library's interactions in a fixed order, whatever order the file gives them in: by interaction type, then by the forcefield's atom types. A pair should appear once, named in atom-type order, even when the file writes it the other way round. Two terms between the same atom types should both appear, in the order the file gives them. The numbers that `forcefield edit --value N.k=…` uses must reach exactly the interaction that `show` numbers N, so that editing one term never changes its twin.

The numbering comment in the forcefield command currently says pairs appear once whichever way round, and that longer lists appear "in every order". That suggests the listing is probably built by asking about atom-type combinations, not by walking what the library actually holds. That approach has problems. Its cost grows with the atom types, not with the interactions. How a pair is named and where a second term between the same types lands are not pinned down by the comment. And because `edit` resolves N.k through the same numbering, any drift between it and `show` edits the wrong term. I want to ask the module's editor object for the interactions it holds, sort them by type and then by atom-type order, name pairs in that order, and keep ties in the order they were added. Enumerating permutations would find the same terms at a cost that explodes with more types, so I am not using it.

For tests I need a library file whose order is deliberately scrambled. It should have a pair written backwards and two three-body terms between O, Na and Cl, one of them last in the file. One test compares everything from "interactions:" onwards with stored expected text. The other copies the file into the project, runs `edit --value 9.k=9.5 --save-as`, and checks three things in the saved file: the term with constant 7.0 is untouched, a term now has 9.5, and the old " 9.0 109.5" line is gone. Together these show that number 9 reached the second twin and only it.